Year-end carry-over gets slow and memory-hungry on large account sets. Carrying stock forward on the embedded engine, and the verification step on both engines, read every row of the stock, receivable/payable and account tables into the program. I want the rows copied and compared inside the database engines. The results must stay exactly the same, including unit costs on rounding ties such as 2.01 / 2. Verification must still report row counts, sums and whether any table differs. Multi-row inserts on the server should also use much smaller batches.

Today `carryStock` handles both engines the same way. It selects 仓库ID, 货品ID, 数量 and 金额 in ID order, from `old.当前库存表` on the embedded engine or `当前库存表` on the server. For each row it works out the unit cost in C++ and collects value lists for `bulkInsert`. On the embedded engine the old set is already attached to the target connection, so those rows make a pointless round trip through the program. `verify` is worse. `keyedRows` loads every row of both sides into `KeyedRow` lists, and a lambda sums them and compares them index by index, for the stock, receivable/payable and account tables.

For the embedded stock copy I want a single `insert … select` from `old.当前库存表`. It computes 成本价 as `round(金额/数量, ?)` when 数量 is nonzero and 0 otherwise, and fills 排序 from `row_number() over (order by ID)`. The catch is that the engine's `round()` treats ties differently from our `roundTo`, and the carried cost has to match what the program produces. So after the insert I read back the rows where 数量<>0, recompute each cost with `roundTo`, and update only the rows that differ. Normally that is a handful of rows, not the whole table. I considered registering a custom SQL function so the engine rounds our way, but a small correction pass is simpler and keeps one definition of rounding. The server path keeps its current program-side loop, now reading `当前库存表` directly. `row_number()` needs window-function support in the embedded engine, which I should probably confirm is available in the version we ship.

For `verify` I describe each pair of old and new tables once: key columns a and b, and values x and optionally y, with a literal 0 standing in for a missing y. One query per side returns the count and both sums. On the server the sums are cast to numeric so they come out exact, and the query also returns an md5 of `string_agg(concat_ws(…))` in key order. This relies on the server writing equal numbers as equal text. On the embedded engine the sums come from a subquery ordered by the key, so the same rows add up in the same order. Whether the rows differ is decided by `except` in both directions through the attached old set. Every identifier comes from the fixed list, so building the SQL text with `arg` is fine.

One thing changes in meaning. 逐行不一致 used to count mismatching rows. Now it counts the tables whose contents differ, from 0 to 3. A zero still means everything matches, and that is what callers care about. Rows with NULL in a compared column are an edge case. `concat_ws` skips NULLs, and `except` treats NULLs as equal, so the two engines may not behave quite alike there.

I am also lowering the server limit in `bulkInsert` from 16000 bound values per statement to 400, and that is where the server stock carry's rows now go. Probably such large parameterized statements cost more than they save. The benchmark's hand-rolled batching follows suit. Its generic copy drops to 400 values, and its six-column stock batch drops from 2500 to 66 rows, which stays under 400.

The test should pin down the rounding edge. I add a third product stocked at 2 units worth 2.01, so the carried 期初库存表 has three rows, and the third cost must equal `roundTo(2.01 / 2, 2)`. The existing checks on the first row's quantity, amount and cost of 2.5 should still hold.